The language tests have fallen behind the new features. The printer information readout, the messages for sending a file (refused as too large or missing, cancelled, cut short when the link closes, and progress with the time left) and the communication log window are not checked in either language. A missing translation there would go unnoticed: a Chinese phrase could show in the English window, or an English phrase in the Chinese one. The tests should cover these texts, the log's column headings and the menu titles as well, so that every visible string is checked in both languages.

The test keeps a table of the program's own sentences. Each row has a name, a function that builds the text, an English fragment, a Chinese fragment, and the values that must appear in both languages. There is also a sweep of the English window that collects the help and about messages, every button, label and group box title, the menu bar's actions, the barcode hints and the status views, and checks that none of them contains Chinese. The sentence-building functions for printer information, file refusals, file outcomes and send progress now exist, but nothing in this table calls them, so a missing translation there would pass.

I'll add rows for each of them. For printer information I'll pass a type ID of 0x03 and a maker with no value. That one row checks the hex and decimal form, the three bit meanings joined into a single phrase, and the "no answer" wording, in both languages. I'll keep "0x03" as the shared value because it must not be translated. The file rows all use "file.bin" as the embedded name. I'll add a `using F = jobs::FileSender` next to the existing refusal alias so the rows stay short. For the cancelled and link-closed outcomes I'll pass 10 of 20 bytes. For progress I'll pass 65 seconds, which pins down the minutes-and-seconds branch of the duration text: "About 1 min 5 s left." The under-a-minute branch is not covered by this row. I'll check the English fragment loosely, for example "larger than 64 MiB" or "does not exist", so that small rewording elsewhere in the sentence doesn't break the test.

The window sweep has two gaps. The first is the communication log window. Its headings come from a table model, not from widgets, so the button and label loops never reach them. I'll open a pty printer so the form has a link, trigger the "CommunicationLog" action, fetch the "LogView" table, and read every horizontal header from its model. The log window probably needs a live link to be useful, or even to be enabled, which is why I open the printer first. Whether the log window's own buttons reach the button loop depends on it being a child of the form. That is probably true, but I still need to check it.

The second gap is the menus. `menuBar()->findChildren<QAction *>()` only finds actions whose parent is the menu bar or one of its descendants. Actions created with the form as parent are probably missed, and the menu titles may not be caught reliably either. Iterating the `QMenu` children instead, taking each title and then `menu->actions()`, gets every item actually shown in a menu, whoever owns it. Because `findChildren` is recursive, submenus come along too.

I need `QHeaderView`, `QMenu` and `QTableView` includes for this. The header view include is probably not strictly needed for the model call, but it keeps the table view's header types complete.

Finally, the test should confirm three things. Each new sentence contains its English fragment in English and its Chinese fragment in Chinese. The shared values appear unchanged in both. The English window, now including the log headings, the menu titles and all menu items, contains no Chinese.